The Ethernet driver reports "frames sent on … do not pass the interface (link down or cable pulled?)" as soon as a single sent frame misses its loop-back within the watchdog time. On a loaded machine one frame arriving a little late is normal, so the fault fires falsely and a healthy run gets flagged as a cable problem. Only a sustained run of lost frames should count as a link fault. A single late frame should still complete quietly.

Today delayThreadMain walks the pending transmit list. It unlinks any buffer whose loop-back has passed kLoopbackTimeout (20 ms) and completes it. The first time this happens, it calls reportFault and sets fWarned. So one stale frame is enough to declare the link dead, even if the very next frame loops back fine. The fix that fits the existing shape is a consecutive-miss counter, staleInARow, on the instance. I make it atomic because the capture thread (handleLoopback) resets it while the delay thread increments it. Any real loop-back zeroes it, because a frame that came back proves the link works. The watchdog only reports once the count reaches a threshold, which I set to 10 frames in a row. fWarned still keeps the report to one. I move its assignment inside the reporting branch so that early stale frames do not use up the warning. edrv_init also has to reset the counter, next to fSendFaultReported, so a restarted driver does not inherit misses from the last session.

I considered a longer timeout instead. That would delay every lost frame's completion and would still misfire under a long enough stall, so counting is better. The driver test should check that after one watchdog completion there is still no fault text, and that the fault text appears after the tenth consecutive watchdog completion. Tests elsewhere that were sensitive to machine load may also need loosening, but I'll check those separately.